The portable map reader handles P1 to P6 but refuses every P7 (PAM) file as an invalid format, so arbitrary maps from netpbm and other tools cannot be opened at all. It should load P7 images whose tuple type is BLACKANDWHITE, GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA, with 8- or 16-bit samples, keeping alpha where the file has it. The ".pam" extension should be registered too. Headers this reader cannot show must still be refused with a clear message, and a truncated header or truncated samples should report a stream read error.

Today `AcceptsStream` only takes a 'P' followed by a digit from '1' to '6', and `ReadProperties` returns false for any other magic digit. A P7 stream therefore fails with "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format.", and the existing test pins exactly that. The older formats put whitespace-separated numbers after the magic, which the integer scanner reads. P7 is different: its header is keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) ending with ENDHDR, in any order and with '#' comments. That is why the existing path cannot simply be widened.

I will give P7 its own header routine that reads whole lines through `ReadLine` and splits each one with an `istringstream`. I take the first word as the key and stop at ENDHDR. TUPLTYPE words are joined, and numeric values are clamped to 0x7FFFFFFF. A trailing comment such as "WIDTH 2 # two" is harmless, because only the first number is extracted. A header that runs out before ENDHDR has to end as "Stream read error in PPM file." I expect `ReadLine` already raises that at the end of the stream, but that still needs a look. If the type is missing, the depth decides it: 1 becomes BLACKANDWHITE when MAXVAL is 1 and GRAYSCALE otherwise, then 2, 3 and 4 become the alpha and RGB variants. A small table pairs each name with its required depth, so a mismatch such as RGB with depth 2, or an unknown type like CMYK, is refused. I considered deriving the layout purely from the depth, but then a declared type that contradicts the depth would slip through.

The header also fills in the properties: sample count, 8 or 16 sample bits depending on whether MAXVAL exceeds 255, the color layout, and the alpha flag. The loader then needs a row buffer and a conversion. Samples are big-endian when wide, and values above MAXVAL count as MAXVAL. Scaling is V*255/MAXVAL and truncates, so 0x1000 at 16 bits becomes 15. BLACKANDWHITE packs into one bit with 1 as white, the opposite of P1. Gray maps go to 8 bits, RGB to 24, and both alpha layouts to 32.

The rejections I need cover MAXVAL 0 or above 65535, a width of 0, unknown or inconsistent types, and depth 5 without a type. Samples cut short must give the stream read error. A huge size like 100000 by 100000 must be refused before any allocation, with the dimensions in the message. That check probably already exists in the shared loading path for P1 to P6, but I need to confirm it applies to P7 as well.

Beyond the reader itself, `AcceptsStream` has to allow '7', and the header comments should state the supported types. The registration table also needs a "pam" row under "Portable map images".

The tests should load each tuple type at 8 and 16 bits and compare the full RGBA of two pixels. One case should combine comments, shuffled header lines, an inferred type and MAXVAL 15 with an out-of-range sample. The old "P7 refused" expectations change: the signature test now accepts '7' and rejects '8', and "P7\nWIDTH 1\n" becomes a stream read error. A table of bad headers should check the invalid-format text, and the truncated-samples and huge-size cases should be pinned too. While I am in the file, I will rewrap a few overlong lines.